Several source lines in this test file, and in other files across the project, run past the column limit the rest of the code keeps to. The long calls in the install and MIME-type tests are hard to read and review side by side. Rewrap them to the project's line width, so the style is the same everywhere, with no change in behaviour.

The install test builds its cmake argument list on one long line before wrapping the prefix path. The MIME test has two long lines: the lookup of update-mime-database, and the mimeTypeForFile call with QMimeDatabase::MatchExtension. All of them exceed the width the codebase is moving to. The other files get the same treatment, with long initialisers, ternaries and argument lists broken at operators or commas. In one place `template<typename T>` becomes `template <typename T>`. That consistency points to a single formatter pass, probably with a narrower column limit, rather than hand edits. So I follow the same layout the formatter produces and don't invent my own breaks.

This file needs nothing beyond whitespace. The argument lists, the QVERIFY/QVERIFY2 calls and their messages, and the order of qputenv before the first MIME query all stay exactly as they are. That order matters, because the comment warns the environment must be read before anything in the process asks the MIME database. No test should change. The check is that the suite builds and the install and MIME tests behave as before: the kyvdecrypt.xml package is found and "letter.kyvEnc" still maps to application/x-kyvenc.